When I pause a running timer with the pause button on the timer bar, the bar does not fully repaint. The lower edge of its frame keeps the old look until something else happens to redraw the window, so the bar briefly looks half running and half paused. After a pause, the screen should show the whole bar in its paused state, exactly as if the window had just been painted from scratch. This matters because the bar is how people tell at a glance whether time is still being counted.

The badge changes its look when its pause/resume button is clicked, and `showsPaused()` reports the new state straight away. The problem is in what reaches the screen. The redraw that the pause asks for probably covers less than the badge actually paints, most likely its content area but not the frame's lower edge. GTK only repaints the region it was told is dirty, so that strip keeps the previous pixels. Nothing about the widget's state is wrong, which is why existing tests that look at visibility or labels never catch it. I still need to look at how the badge queues its redraw on pause and widen it to cover everything it paints, not only the part whose content changed.

A test has to compare pixels. To keep it honest, the frame must be produced by the pause alone. I hook `after-paint` on the window's frame clock and force one full paint with `queue_draw`. I let the main context drain, record the count, click the button, and wait for the next paint without queuing anything myself. If the test asked for its own repaint, it would hide the bug. I disconnect the handler before reading pixels.

For the comparison, I take what the window shows over the badge's translated rectangle with `gdk_pixbuf_get_from_window`. I set that against a fresh `gtk_widget_draw` of the whole window into an RGB24 cairo surface, read at the same offset. The byte orders differ: the surface is B, G, R, X and the pixbuf is R, G, B with some channel count. I index each with its own stride and swap red and blue.

Antialiasing and text rendering can differ slightly between the two paths. So a pixel counts as different only if the summed channel difference is above 48. I count differences per row rather than in total, because a stale strip at the bottom is only a few rows tall and would vanish in a whole-badge count. Each row must have fewer than a quarter of its width differing, and the failure message names the row, so a missing lower edge points straight at itself. The file probably also needs `<vector>` and `<cstdlib>` (for the integer `std::abs`) if they are not already included. I should check that the surface and pixbuf are freed on every path the assertions leave open.